When an archive's member names are UTF-8, the host side splits paths by the two-byte code page rule. It treats a backslash or slash that follows a lead-byte value as part of a character. Host paths, prefix matching and made directories then disagree with the core's separators. Every separator in UTF-8 names should count.

The host services split the paths the core hands over with hostPath and componentEnd. Today they always apply the two-byte code page rule, so the byte behind a lead byte is taken as part of its character. In UTF-8 names that byte can be a backslash or slash that really separates. The core is being taught the same choice through RunOptions::namesAreUtf8, for buildOutputPath, batchOutputPath and makeDirectories. The host has to follow the same rule or its path splitting will diverge from the core's. I keep a per-instance flag, twoByteRule_, which defaults to true so the old behaviour stays. A protected readNamesAsUtf8 clears it, and the driver calls it from its constructor when the codec has no two-byte rule.

I set the flag once at construction rather than passing it on every call. That matters because useOutputPrefix runs hostPath on the prefix and has to see the rule already in place. The flag is also threaded through hostPath and every componentEnd call: in useOutputPrefix, prefixLength, archivePart, makeDirectory, createFile and keepFile. A test should pin down that a UTF-8 name with a byte in the lead-byte range followed by a backslash splits at that backslash, and that the default run still keeps the pair together.